The test sources, and some of the other code, do not share one layout. Some lines run well past the width the rest of the code keeps. Trailing comments in the line-ending test table sit in uneven columns. Long `EXPECT_EQ`, `emplace_back` and streamed failure messages are wrapped by hand in differing ways. This makes the code harder to read and produces noisy diffs whenever someone reformats a nearby line. The code should follow one consistent, tool-reproducible layout. The behaviour of the tests must not change: every assertion, input and expected value stays exactly as it is.

This test file reads Navitel speed-camera inputs in several line-ending and encoding variants. It checks the records that come out. The logic is fine. The layout is not. In the `files` table of `LineEnds.EveryVariantKeepsEveryObjectWhole`, the trailing comments were aligned by eye and drift between two columns. Several single-line calls overflow the width the rest of the file respects. These include the first `expect_rows` in `ShortAndBlankLinesAreHarmless`, the two UTF-16LE mismatch checks in `Encodings.MismatchedEncodingsGiveNoObjectsButSucceed`, and most of the `inputs.emplace_back` calls in `BlockBoundaries.TinyBlocksReadLikeTheWholeFile`. The `EXPECT_TRUE(same_records(...))` failure message is hand-indented so that its `<<` continuations hang under an opening that is far to the right.

The cause is simply that nobody applied a formatter. Each hunk was wrapped by whoever wrote it. The other sources show the same thing. The argument parser in the converter puts `if`/`else` bodies on the same line. `print`, `quoted` and `format_name` are one-line functions. The golden and config tests also have long calls wrapped ad hoc. I want the whole tree to come out of one mechanical pass, probably clang-format with the project's column limit. Then nobody has to argue about line breaks, and later diffs stay small.

I prefer running the formatter over hand-fixing the worst lines. A hand pass only moves the inconsistency around, and the next tool-driven edit would churn the same lines again. I also accept what the tool does rather than fighting it with `// clang-format off` blocks. The results it gives here are reasonable. The comment column in the `files` table gets realigned by the tool's own rules. The range-for over the UTF-8 file names now breaks after the colon with the braced list on continuation lines. Long streamed messages start on their own line after the `EXPECT_TRUE`. The exception is the Navitel area entry in the golden table, which the tool expands one field per line. That is a little less compact, but I'll live with it rather than special-case it.

The point to watch is that reformatting must be purely whitespace. The string literals are the risk: the 5000-character `'x'` line, the byte sequences like "\n\r\n\r\rx\n7\r\n", and the Cyrillic config text in the other tests. The tool may split expressions around a literal but never inside one. The concatenations in `write_config` get rewrapped, but the pieces and their order stay the same. No code should move in or out of the braceless `if (test::ansi_is_cp1251())`. The body is still one `emplace_back` statement, now spread over two lines, so the condition still guards exactly that statement. The same goes for the split `if`/`else` chains in `parse_args` and in `file_text`: each branch keeps its single statement.

Nothing else needs to change. The other sources get the same pass in this same step, so the style is uniform at once rather than file by file. The formatter's settings should be committed with the code, if they aren't already, so that anyone can reproduce the result. I still need to check that.

There is no new behaviour for a test to pin down. The existing suite is the check. The line-ending, encoding, block-boundary, golden and config tests should behave exactly as before, with the same record counts and the same failure-message text. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what shows the layout is really settled.